The rip-up unit test exercises the router's layer-assignment graph through its internal fields: per-edge demand arrays, 3D overflow arrays and a fast-cost switch. That couples the suite to internals that are about to be reworked. The test should be retired, with rip-up behaviour covered instead by a whole-program run using layered optimisation rounds. The result must still route legally and agree with the checker.

The current RipUp test runs 40 random trials. Each builds a 6×6 grid with 12 three-pin nets, routes them with L shapes and builds the trees. It assigns every net but the last with singleNetLA, then snapshots demandH, demandV, of3DH and of3DV. It books the last net with either the dynamic programme (even trials) or greedy_singleNetLA (odd trials), calls ripUp, and expects the four arrays to match the snapshot and every edge of that net to have layer -1. So it depends on the exact shape of Graph's bookkeeping, on fastCostMode, and on edgesOf. Those are probably what changes as layered rounds, the 3D post optimisation, come in. Keeping the test alive means tracking internals rather than behaviour, so I'm dropping it rather than rewriting it against new fields.

Coverage moves to the whole-run test. It gains a case with seed 1, algorithm 3 and two rounds of 3D post optimisation, which exercises rip-up and reassignment for real. That case checks the stage messages appear in order, that the result is legal, and that the report's overflow, wirelength and via figures equal the checker's. It is weaker than the unit test: a bookkeeping slip only shows up if it changes the reported figures. I also need to check whether helpers such as makeGridDB, addNet, routeWithLShapes and buildTrees are still used elsewhere in this file once the test is gone.